When moving or copying a selection, two failures are reported badly or not at all. If a listed file has disappeared since the list was read, the move/copy quietly skips it, so the user never learns it was left behind. When the destination refuses to be written (a read-only mount, for instance), the dialog still says the source file is "perhaps write protected", which points at the wrong file and gives no reason. Both failures should be reported: the vanished file in the after-run error report, and the refusal naming the refusing side and the file system's own reason.

Right now MoveCopyRun::Work treats Result::NotFound like Exists and Cancelled and simply returns, so a file removed after the list was read vanishes from the run without a trace. For AccessDenied it calls tellDenied_ with only the source, and the callback in frmMoveCopy always says "Perhaps the file ... is write protected". The transfer only reports that it was denied, not which side denied it, so the message guesses the source side. On a read-only destination that guess is wrong, and because a read-only file system also refuses root, this case happens even for privileged users.

For NotFound I'll use SelectionBatchFailure with "Not moved: " or "Not copied: " and filetransfer::Describe(o.result, o.err). That way it lands in the same after-run error report that a failed move already uses ("Not moved: disk full"), and there is no modal box per file. For AccessDenied I need to decide which side refused. I'll check ::access(W_OK | X_OK) on the destination's folder. If that fails, the destination is the one refusing and errno is the reason. Otherwise I blame the source and use o.err, falling back to EACCES when o.err is zero so the message always has some text. One way would be to have the transfer layer classify the side, but checking the folder afterwards is cheaper and lives in one place. TellDenied then has to carry the source, destination, cause and a destinationRefused flag, and the dialog wording in frmMoveCopy changes with it: "cannot be written to <dest> (cause)" or "is write protected (cause)".

The test should delete a file after selecting it, then move. It should check that the report contains "<dir>/a.mp3   *** Not moved: file not found ***" and that the remaining file still arrives. Then it should mount a read-only tmpfs, skipping the test if the mount fails, and run both move and copy into it. For each run I want one "Access denied!" per file, each naming the mount path and "Read-only file system" and never "write protected", and the source tree must come out unchanged.